The startup fault tests check a ground picture whose contents are replaced with junk, but not one that is truncated partway through, such as after an interrupted copy. A test should confirm the program refuses to start and reports "The file cannot be read." when the picture is cut short.

Right now start_faults() has a "ground_pictures_damaged" case that overwrites Ovyx/land.bmp with the text "BM not a picture". That only exercises a header that is plainly wrong. A truncated bitmap is a different failure: the header is genuine, so the loader probably gets past the first checks and only fails when the pixel data runs out. That is the case I want covered, with the same expectation as the damaged case, false plus "The file cannot be read."

I'll add a small helper, cut_to_half, next to removed(). It reads the file with file_text and writes back the first half through replaced(). Cutting to half keeps the header intact on any realistically sized bitmap, and it avoids hardcoding a byte offset that depends on the fixture's format. Going through replaced() means the fault reuses the existing file-writing path, and the new case can sit beside the other ground picture case. The test should show that the loader checks that the data is long enough, not just that the header is valid. If it currently reads past the end or accepts a partial picture, the loader itself probably needs fixing as well.